When a recording file is loaded, its whole raw track is built in memory before it is merged into the path. There is one raw entry for every sample of every point, and each file reserves room for all of them up front. A long file therefore needs memory in proportion to its total sample count, even though the merged path is much smaller. Memory use during loading should stay bounded for long files. The merged track, the GPS fix, altitude and velocity series, and the per-file track counts must come out exactly as they do today.

Today `SortData` works one file at a time. It first sums `max(m_nSamples, 1)` over the file's points and reserves that many slots in `m_RawTrack`, `m_RawGpsFix`, `m_RawAltitude` and `m_RawVelocity`. It then fills them and calls `MergeSamples` once. The merged `m_Track`, `m_TrackGpsFix`, `m_Altitude` and `m_Velocity` are appended to the `all*` accumulators, and `m_TrackCountPerFile[k]` takes `m_Track.size()`. The peak memory is the raw data for the whole file, and that is what I want to cap.

My plan is to merge in batches inside the point loop. Before a point is appended, if the raw track already holds at least a fixed number of entries, I merge what is there, append the result to the accumulators, and clear the raw vectors. The file's track count then becomes a running sum over its batches instead of a single `m_Track.size()`. Cutting blindly at a fixed size would not be safe. `MergeSamples` groups raw entries that lie within 1 mm of the first entry of their run, so a cut in the middle of a run would split one path sample into two. So I cut only where the incoming point's header position is more than 2.5 mm from `m_RawTrack.back()`. That is more than twice the merging distance, so the merge would close its run at that point anyway and the joined output stays identical. I chose this over a streaming rewrite of `MergeSamples`, because batching leaves the merge logic itself untouched.

There are some edge cases. The size check comes first, so `back()` is only read on a non-empty track. If the path sits still for a long time, a batch simply grows past the threshold until the path moves, which is correct but not strictly bounded. I should confirm that `GreatCircleDistance` returns metres, since the threshold assumes it. After each batch I clear `m_Track`, `m_Altitude` and `m_Velocity`. I still need to check whether `MergeSamples` resets `m_TrackGpsFix` itself. If it does not, fixes would pile up across batches and have to be cleared as well. I also need to check whether anything else in `MergeSamples` carries state from one call to the next, because every batch now makes a fresh call.

The final merge after the loop still runs once per file, even for a file with no points. That keeps the per-file count correct. I should also make sure the raw vectors are still reset at the start of each file, as they presumably are now.

A test should load a file with well over the batch threshold of raw entries. It should check that the merged track, fix, altitude and velocity series and `m_TrackCountPerFile` match what a single whole-file merge gives. One case should have a long stationary stretch that straddles the threshold, and another should have several files, so that the per-file counts sum correctly.